When a group is on show, whether from a folder, a table, a subgroup or a trend wave, every visible name says only "0000" and "Группа". That covers the window title, the chart foot, the image caption and the report header. The proposed file names carry no name either. Two groups therefore look the same on screen and in saved pictures and reports. The group should be named by what it came from: the folder, the table's source name, the subgroup or the wave. This applies to the title bar, the captions, the reports and the proposed file names, which should read like the batch's "Report 0000 Склад.pdf". The name fields themselves keep "0000" and "Группа", and a respondent keeps its own name with no window title.

Today showLoaded takes the loaded profile and a caption for the name field, and nothing else. writeChartFoot and ceCodeKeyUp read ceName->text() directly, so for a group they print "Группа", which is what groupName() returns. The window title is never set from the load. Nothing records what the group came from, so later code cannot name it.

I plan to give showLoaded an optional title and keep it in a new profileTitle_ member. The member only holds a value when the loaded profile is a group, so a respondent clears it. On load I set the window title to the group's title followed by " — " and the application name. The title is shortened through shownBeginning, capped at 80 characters, because table or folder names can be long. For a respondent the window title is set to an empty string.

I don't want to overwrite ceName with the title. The fields are data the user can edit, and keeping "Группа" there matches the header the analysis reads. I will add shownName() instead. It returns the group title only while the field still equals groupName(). If the user has typed their own name, that name wins. writeChartFoot in showLoaded and in redrawComparison, and the caption in ceCodeKeyUp, should all use shownName(). I will also add fileStem(), which returns the code alone for a respondent or an untitled group, and the code, a space and the title otherwise. A title of only whitespace does not count. The proposed picture and report names should be built from fileStem(); those call sites still need a look.

Each caller has to pass a title. loadGroupFolder passes groupSourceName(path). The table import, showSubgroup and the trend window's wave opening need the same treatment, probably using the table's source name, the subgroup's header name and the wave folder's name. The batch path should stay consistent. LoadedInput gets a title, paintInput renames the view header for the pictures and the report, and the analysis keeps the header as read.

A test should walk through each kind: respondent, folder, table, subgroup and wave. For each it should check that ceName keeps the field value ("Петров", "Группа", or the subgroup's name). The window title should be empty for a respondent and name plus " — " plus the application name otherwise. The proposed file stem should be, for example, "0451", "0000 Склад", "0000 Опрос" and "0000 2024", and the shown name "Петров", "Склад", "Опрос" and "2024". Loads should be tested in sequence so that a respondent after a group drops the old title.